The list and recover commands each prepare a target in their own way, and the two have drifted apart. Recover goes ahead on a drive it cannot open and never reports that plainly. List never marks the volume it analyses as the active one. Neither fills in the sector count of a drive whose information query has not run, which partitions and find-lost already do for themselves. Every command that takes a target should open, check and analyse it the same way, and give the same error when it cannot.

Right now `ResolveTarget` only looks the target up. A drive whose information query has not run knows its `TotalSize` in bytes but has `TotalSectors` at 0. `ShowPartitions` and `FindLost` each work out the count themselves from `TotalSize / CVolume::kSectorSize`; list and recover do not. After resolving, `ListVolume` and `Recover` each pick the found volume, run `Analyse_Boot` and `AnalyseFileSystem` with `AnalysisRunning` set around the call, and with `deep` call `ScanSectors` after clearing `VolumesOnly`. Only list calls `OpenDrive` and prints "cannot read … (see the log with -v)". Only recover sets `ActiveVolume`, and it sets it twice.

I am moving the sector-count fix into `ResolveTarget`, so every caller gets a usable count. The lookup itself becomes a private `FindTarget`, and the partitions and find-lost commands lose their own copies of the fix. For the shared steps I am adding `AnalyseTarget` next to `ScanSectors` and `HumanSize`. It resolves the target, and when `number` is not 0 it picks the found volume. It then checks `OpenDrive`, sets `ActiveVolume` before the file-system pass, and runs the deep scan when asked. It returns null after printing to stderr, so both commands can keep returning `kBadInput`. `FoundVolumeOf` moves into the same file as a plain function, keeping its error text. Recover drops its second `ActiveVolume` assignment, because the volume is now set before the engine starts.

Some edge cases stay open. A `TotalSize` smaller than one sector still leaves the count at 0. Volume numbers below 1 or above the partition count are still refused. Tests should cover these cases:
- recover on an unreadable target prints the "cannot read" error and exits with `kBadInput`;
- list and recover on a drive known only by its byte size see the sector count worked out from it;
- an out-of-range volume number prints the partition count.